Before a fleet upgrade there is no way to find out which cameras would actually go through. Today the only way is to start the batch and learn about a wrong password, an unsupported model or an unreadable configuration partway through. I want `zka-upgrade-cli batch --check`, a pre-flight over the same targets and logins. It should ask every camera what a real start would ask, give each one a verdict and a reason in a table and in the `--report` file, and exit non-zero if any camera would be refused. It must upload nothing, save nothing and write nothing except its report.

Right now `runBatch` reads the request and the targets, then builds a `BatchScheduler` and starts working on cameras. No path stops after the inquiries. An operator who wants to know whether a segment is fit to upgrade has to run the upgrade itself. The answers a real start would need (login accepted, supported model, current version, readable configuration) only come out as failures partway through the batch.

My plan is a `check` field on `BatchRequest`, set by a `--check` flag in `readRequest`. `runBatch` hands the request to a separate `runCheck` as soon as the targets and left-out cameras are known, before any scheduler exists. I prefer this to a dry-run switch threaded through the scheduler. With a switch, the upload path would still be reachable and only a flag would guard it. With the early return, the check never builds the code that changes a camera at all. `runCheck` gets the clock, resources, loop and signals as its own seams.

The options need two adjustments. Events describe changes that a follower watches, and a check makes none, so `--check` together with `--events` is refused with a message that points to `--report`. The check also only sends inquiries. When `--parallel` is not given, I raise it to `BatchScheduler::kMaxParallel` instead of the cautious default. To know whether the user gave it, I keep the `--parallel` option's handle.

The check prints an aligned table, and `FleetTable::text` already has that alignment logic, hard-wired to seven columns and to its own `columnsOf`. I move it into `TerminalText` as `alignedColumns`. It takes rows of any length, counts terminal columns by skipping UTF-8 continuation bytes, and trims trailing spaces. `FleetTable` then calls it, so the fleet report's output should stay as it is.

The test has to pin down the verdicts and their edge cases. A camera on 2.45 is up to date. A camera on 2.100 is newer, so versions compare by number, not as text. An "emergency" version still counts as ready. A wrong admin password, an unsupported model, an HTML page served in place of the configuration, something that is not a camera, a login listed in `--logins` that is not the administrator's, and an address that does not answer are each refused with their own reason. The report carries `schemaVersion` 1, and each camera gets a `verdict`, a `reason` (null when there is none) and an `outcome`: ready is "not-started", up to date and newer are "skipped", and refused is "failed". The ready camera's `versionAfter` names the target firmware. Standard output shows the same rows, including a long reason in the last column, and ends with a summary line of the counts.

Most important is that the check changes nothing. The first ready camera gets exactly one user inquiry, and with `--retain` the ready cameras see a GET for their configuration. No upload reaches the fleet, no stamp folder appears, and the folder holds only the inputs, the report and the captured output. The exit status matters as well: 1 when any camera is refused, 0 for a fleet that is only ready and up to date, because scripts will gate the real run on it. Since `BatchCommandTest` only provides `testCamera`, the test builds its varied cameras with a small lambda that edits a `CameraSpec`, which needs `<functional>`.